When a dialog opens in the browser, the dialog's full local address, page token included, goes onto the browser's command line. Any local user can read a command line, so the address is visible to others before the page first loads. The browser should instead be given something only the current user can read, and whatever that is should be cleaned up when the program ends. Ending launched browsers also falls short: it signals once and returns at once, so a browser may still be running and writing into its profile afterwards.

Today QORLaunchBrowser appends the address itself to the browser's arguments: "--app=" plus the address for a non-headless Chromium or Chrome, and the bare address otherwise. It then forks. A middle child sets up the new session and reports the browser's pid back through pidPipe, and that pid goes into Launched(). QOREndLaunchedBrowsers swaps the list out and sends SIGTERM to the negated pid of each entry, then returns without checking whether anything actually ended.

The server side is moving to a model where the first load of the window page trades the address for an HttpOnly, SameSite=Strict cookie. After that, the address alone gets a stranger nothing. The gap left is the time before that first load, when the address sits in the argument vector. Browsers can't be handed a URL over stdin or a private channel in any portable way. So I'll give the browser a file:// URL pointing at a small page that forwards to the address, and make that page readable by this user only. The page uses a zero-delay meta refresh and a plain link as a fallback, and sets the referrer policy to no-referrer. The address holds only host, port and hex, so it can go into the HTML without escaping.

I also need somewhere to put the file. XDG_RUNTIME_DIR is the natural choice, but I only trust it if it is absolute, lstat says it is a real directory and not a symlink, it belongs to geteuid(), and it has no group or other permission bits. If any of that fails, I'll mkdtemp a "qor-dialog-XXXXXX" folder under TMPDIR when that is absolute, or /tmp otherwise. mkdtemp creates it mode 0700. The file is opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, and its name carries random hex from QORWebRandomHex. A short write or a failed close unlinks the file, and WriteForwarder then returns empty, which makes QORLaunchBrowser return false instead of falling back to the raw address. All this state lives in a leaked singleton behind a mutex, like LaunchedMutex. An atexit handler, registered once when the folder is first chosen, unlinks every file written and removes the folder only if we created it.

For ending browsers, the old comment claims the browser leads its own session. In fact the middle child is the one that called setsid, so the process group id is the middle child's pid, and kill(-browser) probably hit no group at all. I'll record child instead. That group id stays valid as long as the browser or any of its helpers run, even after the middle child exits. Then I'll make the shutdown wait. It sends SIGTERM to every group and polls every 10 ms for up to 3 seconds, dropping groups for which kill(-group, 0) fails with ESRCH. Any group still alive gets SIGKILL, followed by up to 2 more seconds of polling. This way nothing is writing into the browser profile once the function returns, and the caller probably removes that profile next, which still needs a look. I need chrono and thread for the wait loop and sys/stat.h for lstat.

Edge cases to keep in mind. A runtime dir owned by someone else or left open to others must not be used. Two dialogs in one run share the folder but get distinct files. The atexit handler must not register twice. A group that is already gone before SIGTERM is simply dropped on the first poll. An EPERM from kill keeps the group in the list until the deadline, which bounds the wait.

Tests should check the following. The browser's argument is a file:// URL, not the address. The file is mode 0600, sits in a user-only folder, and contains the address in the refresh. Launching fails cleanly when the file cannot be written. After QOREndLaunchedBrowsers returns, no process remains in the recorded group, including one that ignores SIGTERM.